Each index format reader pulls zero-terminated text fields out of its fixed-size header with its own loop or strnlen call. The NDX tag reads its key expression this way. These copies should share one common helper, so that the bounded scan is written once and behaves the same in every format.

Right now GSobjNDXTag::ReadHeader counts bytes in a local loop until it reaches kExprSize or a zero byte. It then assigns that many bytes from h + kExprOffset to keyExpression. The NTX reader has a private ZeroTerminated function in its anonymous namespace, and the MDX and CDX readers call strnlen on reinterpret_cast pointers. All of them do the same job. I am moving that job into ZeroTerminatedText in the shared dbf utilities, next to GetLEDouble, and declaring it in the header.

I use a shared helper, not a promoted NTX ZeroTerminated or strnlen everywhere, because it takes uint8_t pointers directly and a size_t bound, so callers need no casts. For NDX the result is the same: it stops at the first zero or at kExprSize, and a field with no terminator gives the full kExprSize bytes. The NDX file must be able to see the declaration, which it probably already includes. A test should cover an expression field with no terminator and an empty field.